The wave settings keep the cosine, phase-reference and display-mode flags as bare ints, and the rule for valid cycle counts and ppc lives in several places. The settings model should use typed settings. The fuzz check should test validity in one consistent way. Loading and file import should depend on the design to refuse out-of-range values.

Right now checkDesign tests the active settings in pieces. It calls isAcceptedCycles on displayCycles and fftCycles, calls isAcceptedPpc on ppc, and checks that the int flags cosine and phaseReference are 0 or 1. WaveSettings is moving to enums: basis, phaseReference and displayMode. isAcceptedCycles and isAcceptedPpc are going away from the settings code, and the settings loader no longer clamps values itself. So this checker must change too. I'll replace the range checks with one isAcceptedForm(s) call, so the fuzz check uses the same rule as the design. I'll test the two enums through storedValue for 0 or 1, because a damaged store can still cast an odd int into them.

The fuzzer now loads settings through Design, and the same validity test applies there. ApplySettingsLine now returns whatever takeActiveSettings returns. That means the design is the only gatekeeper, and a test should confirm that any input still produces an accepted form after recalculation.